Splitting text at white space misses some spaces. When a character cluster has white space after its first code point, for example a prepended mark that draws the following space into its cluster, the text is not split there. Every Unicode white-space code point should split. Callers also need a way to measure text in UTF-16 units, the unit the service's length limits count. They also need a way to trim Unicode white space and line breaks from both ends.

Today splitAtWhiteSpace walks grapheme clusters and tests only the first code point of each with u_isUWhiteSpace. So a cluster whose white space comes later is kept whole, and the two words stay joined. The header comment even promises cluster-level behaviour. I'll walk the text code point by code point instead, using moveIndex32. Every White_Space code point then closes the current piece, whatever precedes it, and the comment must say so. Empty pieces are still dropped. A test should pin down a prepended mark followed by a space, as well as U+00A0, U+0085 and line breaks.

I'm also declaring utf16Length, which converts with toUnicode and returns the length, to match what the service counts. I'm adding trimmedWhiteSpace, which strips White_Space code points from both ends. It walks the UTF-8 from each end so a long text costs only its outer white space. A malformed sequence at an edge stops the trim rather than being dropped. Tests should cover all-white-space input (empty result), interior space kept, and non-ASCII spaces at both ends.